After orientation adjustment, asking the adjuster to release memory frees only the picture cache, and the process's resident memory stays high. The memory used for reading EXIF data from whole files should actually go back to the system when a release is requested, so long-running sessions don't hold onto it.

Today COrientationAdjuster::ReleaseMemory only calls CPicture::ReleaseCachedMemory. The EXIF reading done during Adjust probably loads the whole file into buffers allocated from the C heap. Those buffers get freed, but glibc's allocator keeps freed pages in its arenas instead of returning them to the kernel. So after a large JPEG the process footprint stays inflated even though nothing holds the memory. Changing the EXIF reader to use mmap or a custom allocator would be more invasive. Calling malloc_trim(0) from the existing release hook asks the allocator to return free memory at the top of the heap and in free chunks, and it needs only the malloc.h include.

malloc_trim is glibc-specific. If this code also builds against another libc, the call probably needs a guard, and I still need to check that. Running the trim after the picture cache release means anything that path frees is trimmed too. A useful test calls Adjust on a large JPEG, then ReleaseMemory, and checks that RSS drops back near its baseline. At minimum, ReleaseMemory should still be safe to call repeatedly, including before any Adjust.